The text extractor reserves an output buffer twice the size of the input page, even though extracted text is almost always much smaller than the markup. For large pages this wastes memory. The reservation should match typical output, while still producing correct text for the rare page whose output grows.

Today TextOut allocates out_ at 2 * inputSize + 16 uninitialized characters and writes through the raw pointer w_. That bound is justified by the comment: a break pair stands for a tag of three or more, so output can never exceed twice the input and writes need no capacity checks. The cost is that every page pays double its size up front, while real pages shrink to their text. I could shrink the factor and keep the proof, but no smaller factor holds for every input. So I size the buffer at inputSize + 16 and make writing grow it when needed.

That means every write path in TextOut, including text, space_ and the breaks_ output, probably needs a capacity check before writing. Growing out_ reallocates, so w_ must be saved as an offset and rebuilt from out_.data() afterward, or it will dangle. The final size is still whatever w_ reached. A test should feed input dense in short break tags so the output passes inputSize + 16 and check the exact text. It should also check that an ordinary page gives the same text as before.